Opening or inserting certain paths misbehaves. /dev/zero or /dev/urandom never reach an end and grow memory until the program dies, a terminal can be taken over just by opening it, and a file bigger than available memory crashes the editor instead of giving an error.

Saving also has problems. Replacing the file breaks hard links and quietly takes ownership of other users' files. It fails outright in folders that allow no new names, and saves killed part-way leave temporary files behind.

Reading should refuse non-documents with a clear message and survive running out of memory. Saving should keep links, ownership and permissions intact.

Today readAll opens the path with O_NONBLOCK, runs fstat, turns a directory into EISDIR, and reads until read returns zero. Nothing stops a character device or socket from being opened. /dev/zero never returns zero, so the buffer grows without bound. Opening a terminal without O_NOCTTY can make it the controlling terminal. A resize that throws bad_alloc or length_error escapes into the caller. I want readWholeFile to stat first and refuse anything that is not a regular file, directory or FIFO, before the open happens, because opening some devices already acts on them. Refusals come back as ENODEV with "not a regular file". A FIFO stays allowed and is read to its end.

Between stat and open the name can be given to something else. So I keep an fstat on the descriptor and apply the same checks again there: EISDIR for a directory, the refusal for anything else. I split the reading loop into readToEnd so it only reads, and do the open and close in one place. The loop is wrapped in a try that maps bad_alloc and length_error to ENOMEM, "not enough memory". On any failure I swap `out` with an empty string so the memory is actually released, not just cleared.

Next is saving. Except for devices and FIFOs, replaceFile always writes a temporary file beside the target and renames it over the target. After a failed fchown it only tries to keep the group and otherwise carries on. That has several effects. A file with st_nlink above one loses its other names, which keep the old text. Another user's file becomes the saver's. A read-only file in a writable folder gets replaced anyway. A folder that takes no new names fails the save entirely.

So for an existing regular file I first check faccessat with W_OK and AT_EACCESS, so the save refuses what a plain write would refuse. I rewrite in place when the file has several links, or when ownership cannot be kept exactly; keepOwnership confirms that by fstat after a failed fchown. I also rewrite in place when creating the temporary file or renaming it fails with EACCES, EPERM, EBUSY or EXDEV, which covers folder refusals, sticky folders and mount points. ENOSPC deliberately stays an error, because truncating in place on a full disk would destroy the old text as well. The in-place rewrite truncates, writes, fsyncs and checks close. The mode passed to fillTemp is now computed by the caller. The old writeInPlace for devices becomes writeToDevice, to keep it apart from the new in-place rewrite.

For leftovers, I factor the temporary-name prefix into tempPrefix, so the creator and removeStaleTemps agree on the name: a dot, the base name cut to 200 bytes, then ".qy-save-". tempOwner accepts only the form PID-N, with a PID of at most nine digits. An entry is removed only when it is a regular file, checked with AT_SYMLINK_NOFOLLOW, its owner is not this process, and kill(owner, 0) reports ESRCH. A running owner may still rename its file, so it is left alone. A reused PID merely keeps a leftover a while longer. I also add fileIdOf, returning device and inode, which callers can probably use to tell whether two paths are the same file. Its callers and the header declaration still need a look.

Tests should cover several cases. /dev/zero, /dev/urandom, /dev/null and a bound socket are refused on open and on insert, leaving the document and file name untouched. A FIFO opens. A sparse file far beyond a lowered memory limit fails cleanly. A hard-linked file keeps its links after a save. A read-only file is refused. A folder without write permission still saves in place. A stale temporary file from a dead PID disappears, while one from a live PID stays.